Several test harnesses each carry their own copy of the same input helpers: pressing a key some number of times, tapping a point with the stylus, tapping the middle of a main-menu entry, and dragging. The copies can drift apart. These should live in one shared place that every test and walkthrough uses, with behaviour unchanged.

In this test fixture, GameTest, Press loops `times` times, sending OnKey(key, true) and then OnKey(key, false). Tap sends a stylus press and then a release at one point. TapEntry takes EntryBox from the main menu and taps its centre, working out the middle with Fixed arithmetic and ToInt. Other harnesses have their own copies. Two Walk classes repeat Key and Tap, one repeats TapEntry, and another adds a Drag that goes press, move, release. I plan to put these in one shared header, game/Hands.h, as free functions that take the GameApp by reference: PressKey, TapAt, TapMenuEntry and DragFromTo.

I am keeping the fixture's method names, Press, Tap and TapEntry, as one-line forwarders. That way ChooseEntry and every call site stay the same and the change stays small. Each event has to go out in exactly the order and at exactly the coordinates the old bodies used. Otherwise screenshots or state assertions could shift, so the existing tests should pass unchanged.